Tool bars on skinned forms are only half skinned. Their buttons get the skin's button frames, but a drop-down tool button still opens its menu with the system look, or with the application's own item painting. Discovery also does not treat the bar as a skinned control, so it is never made flat and transparent. A drop-down button's menu should be drawn by the skin like every other menu, including nested submenus and items the application paints itself. The bar should be discovered and prepared like other controls, and when the skin is released everything it took over should go back.

Right now InitToolBars(form, enable) walks the form's components and acts only on TToolBar. When enabling, it installs a TSkinToolDraw as OnCustomDrawButton, but only if the tag is not disabled, SkinControls contains xcToolbar and the bar has no handler yet. When disabling, it clears the handler only if it is ours, meaning its Form is this. Either way it invalidates the bar. It never looks at TToolButton, so a DropdownMenu is never skinned, and the bar is not part of discovery, so it gets no TSkinBox and no Flat or Transparent setting.

I want tool bars to go through discovery like everything else. The discovery side needs fcToolBar and fcToolButton class bits. AddComp then acts on the decision: ToolBarSkin skins the bar, and ToolButtonMenu makes the drop-down menu OwnerDraw and hooks its items. That leaves the enabling half of InitToolBars with nothing to do, because the tag and xcToolbar checks belong to the discovery decision now. So I split the per-bar work into SkinToolBar(bar, enable), which AddComp can call. The form-wide walk becomes ReleaseToolBars, which handles only the way out. Anything that still calls InitToolBars needs a look and has to move to the new pair.

For the menus I need a recursive InitToolbarMenu over the item tree. When enabling, it replaces OnDrawItem and OnMeasureItem with TSkinItemDraw and TSkinItemMeasure unconditionally, because the skin should paint even items that brought their own painting. When disabling, it clears only handlers whose Form is this. It reports whether any draw handler anywhere in the subtree was ours, and only then does ReleaseToolBars turn OwnerDraw back off. That way a menu the application made owner-draw on its own is left alone. A null parent returns false.

The test should build a bar with a plain button and a drop-down button whose menu has a separator, a submenu and an item with its own OnDrawItem. It should check that the bar is skinned by a TSkinBox and has Flat and Transparent set to True. It should check that the menu is OwnerDraw and that a nested item carries the skin's handlers. Finally, opening the menu from the arrow should show the skin's item face under the button, and Return should pick the first item.